Long impulse responses are expensive to run. Every convolution response is cut into equal partitions no larger than a few block sizes, so the per-sample work grows linearly with the response length, and multi-second reverbs at small host block sizes cost far more CPU than they need to. I want long responses to be processed with later parts of the response handled in larger pieces, while the early part keeps low latency. The output must stay sample-identical to a plain convolution, still work when input and output share a buffer, and clear fully on reset.

Today `PartitionedResponse` takes one partition size, clamped to at least 16, and cuts the entire response into `numPartitions = ceil(length / partitionSize)` equal pieces. Each call to `processPiece` transforms the current partial input, multiplies it against the newest partition, and folds the older partitions in once per partition. The cost model in the convolution class says the same thing: the older partitions cost about 3.5 instructions per sample each. With a 16- or 64-sample head and a response of tens of thousands of samples, that term takes over. Letting the head grow does not help much, because `choosePartitionSize` only searches up to eight times the smallest size.

The usual fix is non-uniform partitioning. A small head covers the start of the response. Then come one or more tails whose partition sizes grow, each running its own FFT convolution at its own frame size. I will describe this with a layout: a head size plus an ordered list of tail sizes. The existing constructor delegates to the new one with an empty tail list, so current callers keep their behaviour. `choosePartitionSize` stays as a thin wrapper over a new `choosePartitions` that costs out the head and the tail runs.

The main rule is which stretch each tail covers. A tail of partition size S probably needs a full frame of input before it can produce anything, so it cannot contribute before sample 2S. I will let tail k take the response from 2·size_k up to 2·size_{k+1}, or up to the end for the last tail. The head then stops at `min(length, 2 · tails.front())`. I will compute that in one place, `headLength`, and use it both for `numPartitions` and for how many samples each head partition copies. That way the head and the tails neither overlap nor leave a gap. I will assert the invariants the chooser is meant to keep: the first tail is at least twice the head, and each tail is at least twice the one before it.

Edge cases. A response no longer than the head's share gives `end <= start` for the first tail, and I stop building tails there. A null response skips the tails completely, and the head stays zeroed as before. A non-positive length still gives a head of one sample, through the `jmax(1, …)` in `headLength`. In `processPiece` the output buffer may alias the input. So the tails must read `in` first, into a `tailOutput` scratch buffer of `partitionSize` floats, and only then may the head write `out`. The tail sum is added to `out` at the end. This assumes each piece is at most `partitionSize` samples. That is probably what `process` already guarantees when it splits the work, but I need to confirm it. `reset` must also reset every tail, or stale tail state would leak into the next run.

Elsewhere, `PartitionedTail` needs a constructor that takes a pointer, a count and a size, plus `process(in, out, n)` that accumulates into `out`, and `reset`. The chooser in the convolution class has to build the layouts. Whatever prepares responses on the message thread should hand the full layout through instead of a bare size.

Tests should check several layouts against a direct time-domain convolution: head only, one tail, and several tails. They should cover a response that ends inside the head's share, one that ends exactly on a tail boundary, and one that runs into the last tail. Each case should run with odd block sizes, with process calls that split pieces unevenly, and with input and output in the same buffer. A further test should check that output after `reset` matches a fresh instance. It should also check that the old single-size constructor still gives the same result as before.